The help-tab table initializer is hard to read. Its first row runs very wide and the columns drift out of alignment, so it probably breaks the project's line-length style. I want it laid out cleanly without changing which tabs exist, their order, or how they behave.

Right now `_help_tabs` is filled with four entries per line, except the last line, which holds three. The first line holds Overview, the function-backed Tools entry, Brush and Color, and the spacing is padded unevenly. The problem is the long `{"Tools", NULL, 0, _gui_tool_rows}` literal. Packing it beside three `TAB(...)` macros pushes that row far wider than the others, and the alignment no longer lines up. Three entries per line keeps every row reasonably short and lets the columns align. The literal `{"Shortcuts", NULL, 0, _gui_shortcut_rows}` then sits at the end of the last row.

This is purely cosmetic. I keep the sequence exactly as it is: Overview, Tools, Brush, Color, Edit, Layers, Canvas, Symmetry, Settings, File, Shortcuts. The tab index passed to `_gui_help_rows` must still map to the same entry, and the `GUI_HELP_TABS` count must still match. Nothing needs adjusting elsewhere in the file. A quick check is that the table still builds, and ideally that the tab titles still come out in this order.